The lookup that reports which of a team's player slots have been written since a given league-players version keeps its answer for the next ask. Nothing checks that this kept answer is tied to the team and version being asked. If it is not, a later ask for another team or another version could get back the previous answer. Each ask should reflect the team and version asked, every time.

Find_Team_Players_Written_Since fills PLAYER_SLOT_WORDS words with one bit per slot written after the version passed in. Set_Player_Rating advances Get_League_Players_Version. Because the result is kept for reuse, the risk is in how that reuse is decided. If the check looks only at whether the league version moved, or only at one of the two arguments, then two asks in a row with different teams or different "since" versions can share one answer. Clearing the kept result on every write would not help here, because nothing is written between these asks. Only the arguments differ, so the kept answer has to match both the team and the version asked. Whether the lookup itself needs changing still needs a look. What I can do here is pin the behaviour down.

The test takes a version, writes slot 5, takes a second version, then writes slot 7. Asking since the first version must give bits 5 and 7 in word 0. Asking since the second must give only bit 7. The visitor team, asked since the second version, must give all zeros. I run these three asks in a loop twice. That way, on the second pass, every ask also comes straight after an ask with a different version or team, and the second pass exercises the kept answer rather than a fresh computation.